The 结转损益 (close profit and loss) menu command does nothing yet. It should open a dialog that proposes the current month and lists the closing entries for that month. Typing a different month should refresh the list, and the entries should post after the user confirms. Month-end closing is impossible without it.

Right now WireStatementCommands only registers the statements data window kit with the frame. Nothing answers cmd::kClosePl, so the menu entry either does nothing or shows as disabled. The closing model, CClosingDlg, lives in statements/pl_closing_dlg.h, and its Qt face still needs to be registered with DialogFaces. Once both are in place, the command can be a plain handler: build a CClosingDlg over env, call OnInitDialog so it fills in the month and computes its lines, then pass it to AskDialog. I capture env by reference, as the ReportKit call already works off it. It isn't a report window, so ReportKit doesn't fit. A one-shot modal dialog matches how the other asked dialogs work.

The test should check that the command is enabled and that running it shows the dialog with monthText preset to "10" when today is 2026-10-31, with four lines. It should also cover a month that has nothing to close, where the list is empty and a message explains why. Typing 10 should refresh the list, and confirming the question should post the four entries and then clear the list.